The trace console shows each command sent to the dongle or stick, and each reply, only as raw hex rows. Reading them means decoding the bytes by hand. Below each dump I want a plain-text line saying what the frame is, so traces can be read and shared more easily.

Today writeMaskedDump builds its rows with hex_dump_rows. It uses an "Rx: " or "Tx: " prefix and upper- or lower-case hex depending on direction, and key positions are masked unless service_mode is set. Each row goes through writeToRS232IN, and nothing interprets the frame. The other place that dumps received data, writeDataToRS232IN in the trace console code, should get the same treatment so that both paths give matching output. That makes a shared decoder in the protocol layer the right home, rather than logic local to this file. I include the frame-text header here and call describe_received_frame or describe_sent_frame according to incoming.

The decoder returns an empty string when it doesn't recognise a frame. In that case I write nothing, so unknown frames don't gain blank or noise lines. The decoded text is written as its own time-stamped entry, with a trailing newline like the other entries. One thing still needs a look: the decoder receives the raw data, not the masked rows. It must not print key bytes when masking is active. Tests should pin down the text for known sent and received frames, an empty result for unknown or short frames, and that no key material appears.